When a UTF-8 text file holds a stray byte that is not valid UTF-8 (say a lone 0xE9 among proper UTF-8), the editor shows it as a private-use character. Depending on the font, that appears as a box or as nothing at all, so it can easily be taken for part of the text or missed entirely. The document box should be able to show such marks in a colour that stands out, so the user can see at once where the file's bytes are not valid text.

Today the document box handles wrapping, soft breaks, copy and drag, but it draws every character in the same format. The plain-text loader now turns each ill-formed UTF-8 byte into a character in a private-use range, so the byte can be written back unchanged when saving. On screen, that character looks like whatever the font happens to draw for it, and that may be nothing. I want the marks painted white on a dark red background, switchable through ShowStrayByteMarks with a ShowsStrayByteMarks query. A QSyntaxHighlighter fits this well. It only changes display formats, so the document text stays as it is and saving byte for byte still works. It also re-runs on its own when blocks are edited. Setting char formats directly on the document instead would alter what rich-text paths copy out, and it would leave the undo history dirty.

The highlighter checks each UTF-16 unit with IsStrayByteMark from PlainText.h. The marks sit in the BMP, so one unit is one character and a run length of 1 is right. Turning the marks on when they are already on does nothing; turning them off deletes the highlighter, which clears its formats. After creating it I call rehighlight to be explicit. Tests should check that a loaded file's mark gets the red background while nearby characters do not, that turning the marks off removes it, and that the saved bytes are the same with highlighting on.